Several animation tests need the same three user actions sent straight to a widget's native window: a key press, the pointer moving to a point, and a left click. The page-chrome pulse-dot test and the picker-preview ring test each build these Qt events by hand, sometimes more than once. Tests should be able to perform these actions in one short, shared step, so they stay readable and consistent.

The test helper header already has a `key` helper that sends a press and release to a QWidget. The window-level tests cannot use it. They want to exercise the path where the window system delivers input to the QWindow itself. So each test constructs QKeyEvent and QMouseEvent objects inline, computes the global position with `handle->mapToGlobal(inside)`, and calls QApplication::sendEvent on the handle. The picker-preview test even repeats the key press a second time at the end. The duplicated constructor calls are long and easy to get subtly wrong, for example in the buttons versus button-state arguments on release.

I'll add three inline helpers next to `key`, taking a QWindow* and, for the move and the click, a QPointF, and include QWindow. The key helper sends only a press, unlike `key`, because the existing tests only send a press. It defaults to Key_A with text "a". The move sends NoButton. The click sends a LeftButton press, then a release whose button state is NoButton, both with a global position mapped from the window. The test files then drop their now-unused QKeyEvent and QMouseEvent includes and call the helpers. Their assertions stay untouched, and those tests should still pass, which confirms the helpers deliver the same events as before.